A fuzz target needs to compare the objects in a document field by field: the objects as saved against the objects as read back. Today the full set of a record's fields, the base fields and then the class's own in file order, can only be reached through saving, loading or sizing. Outside code cannot walk an object's fields the same way, so it cannot tell whether two objects hold the same data.

SaveToStream, LoadFromStream and RecordSize each call BaseRecordFields and then RecordFields on their RecordIo, with a RecordWriter, a RecordReader and a RecordSizer. That order is the file order, and it is written out three times. A fuzz harness wants to feed its own RecordIo over every field of an object, one that keeps texts as they are held, so that saved and reloaded documents can be compared. It could call the two functions itself, but then the order would live in a fourth place, and those functions may not be callable from outside the class.

I'll add a public RecordAllFields(RecordIo&) that calls BaseRecordFields and then RecordFields, and route the three existing paths through it. Behaviour stays the same: the writer, reader and sizer get the same calls in the same order. LoadFromStream still calls it on the clone and assigns only if the reader and the stream are both Ok. The header needs a comment saying that this is every field after the class name, in file order. A test should pin that RecordSize still equals the bytes SaveToStream writes after the class name, and that a save/load round trip gives equal field bytes.